The AMC motion fuzzer currently builds sample meta tags from arbitrary bytes for every tag name and value. The writer refuses many of these, so few generated motions ever get written and read back, and the round-trip check exercises little. The expected-output model also assumes that every written text keeps constants once per name and bone, and that does not hold for version 1.1 texts. The fuzzer should produce meta that mostly passes the writer, and its expectations should match what each version actually writes.

In samples(), when a sample gets meta, each tag comes from in.text(10). Sometimes it reuses the first existing tag instead. Every value comes from in.text(12). Those are bytes of any kind, and the writer refuses a lot of them. As a result, most fuzzed motions with meta never reach the read-back half of the round trip. I want tags to be plain names, so I'll use in.name(10). For values I'll pick in.flag() ? in.text(12) : in.name(12), which gives about half odd bytes and half plain names. That way some motions still carry odd bytes, and the refusal path stays covered. I'm keeping repeated tags and empty lists, because those are exactly the cases the reader must handle. I'm also updating the comment so it says why the bias exists.

In expected(), the loop over constants and constantOverrides groups entries with BaAMCGroupConstants. It then picks one constant per name and bone, on the basis that "the writer refuses repeats". A version 1.1 text holds no constants, though, and its writer lets repeated names and bones pass. So for m.version == 1.1f the expected motion should simply not be rebuilt from constants. I'll break out of the loop right away in that case. I need to check whether anything after the loop still expects the lists to be filled, and whether the read-back side clears them for 1.1. The old comment on the inner match moves up to explain the version split.

Comparing with 1.1f exactly is fine as long as the version is assigned from that literal. That still needs a look. A test run should show that motions with meta now do get written and read back. It should also show that 1.1 motions that have constants, including repeated name and bone pairs, compare equal after the round trip.